The data view behind the line page gives each object's kind as a bare cell code, so the page and its tests must keep their own copy of the code-to-name table and break whenever that table moves. Stations carry no word saying whether they are a real station or a place without an end marker. I want the view to name object kinds and station kinds in words. Gradient and speed profiles should show the values the author wrote in the sources, per mille and km/h over the written ranges, so someone checking the page against the sources can match them directly.

Today the first test flattens each entry of "oggetti" into a vector of integers, and the kind is one of those numbers. The second test turns that number back into a record keyword with a switch over cella_segnale, cella_indicatore_vmax, cella_codice and the other cell constants. So the encoding of kinds leaks into every consumer. The page has to do the same mapping in its own code, and nothing checks that the two mappings agree.

I plan to have dati_view emit the kind as text: "segnale", "codice", "avviso_rallentamento" and so on. Each station will also get a "tipo" field that reads "stazione" or "posto". The obvious alternative is to keep the numbers and export the mapping once. That still leaves every reader decoding, and a test written over numbers cannot tell when the page would show the wrong word. Comparing names catches that. Entries then mix text and numbers, so in the first test I build one string per object and join its fields with spaces. A text field contributes its text, and any other field contributes its number as a string. This keeps the expected table readable. Cell 300 stays at file -1, line 0, and is still not placed by the code check.

The keyword lambda becomes a chain of string comparisons. Both "codice" and "codice_senza_valore" come from "abbattimento". Every name containing "rallentamento", plus "tavola_distanziometrica", comes from the "rallentamento" record. For an unexpected name I call ADD_FAILURE, so a new kind cannot slip through as a silent default. Objects placed by the code check must now equal "codice" rather than cella_codice.

The values need the same care. Elsewhere, profile code multiplies the speed by 5, subtracts 100 from the gradient, and divides metres by 50 in several places. Some of those places round with nearest and others do not. I am moving them onto shared cell helpers so the cell a progressiva falls in is computed one way everywhere. As part of the same work, signals move to the object cell rather than the point cell. I still need to check that cell 57 stays the signal's cell in the embedded sources; the expected table assumes it does. The station filter in origini uses a kind-based test instead of the raw "r.numeri[1] >= 25" check, and the page's station "tipo" should probably follow that same rule.

A new test should pin down what the author reads. It loads Velstra_Ordoven 318 without sources and reads each profile's runs in pairs of start cell and value, taking the last run whose start is at or below m / 50. Gradient must be -16 at 10300 and at 10550, and -3 at 10250. Speed must be 100 at 1250 and at 2000, and 30 at 1200. These bounds sit right at the written starts and ends of the ranges, so an off-by-one cell would show up. Cell 193 must be "indicatore_vmax".

For stations, MILANO (kind 8) and MILANO ROGOREDO must read "stazione". Cabina B (kind 26) and BIVIO TAVAZZANO must read "posto". The test collects them through a std::map keyed by name, which needs the <map> include. If a name repeats along the line, later entries overwrite earlier ones. That is acceptable for the kind, since it should not vary by occurrence. The rapporto tests check the same facts from the other side, through "tratti" and "cella_fine".